Asking for live sound on a camera whose stream carries no sound is reported as if the computer had no sound output. That message misleads the user. Opening sound should tell a stream without sound apart from a computer without output, and should judge the stream actually being watched, main or sub.

Today the live-streams interface has setAudioFormat(device) and a bool startAudio(). The manager sets the player's format whenever the device reports an audio rate, which is the device's capability and not what the stream carries. startAudio returns only whether the player has an output. A camera that can do sound but sends none on this stream therefore comes back false, and the caller can only say "no sound output". I want setAudioFormat to take the stream index (0 main, 1 sub), so the manager can read that stream's header and clear the player's format when there is no sound part. startAudio should return a three-way result from the shared media/AudioStart.h header instead of a bool: playing, no format, or no output device. A second bool or a separate query would leave callers free to ignore one of them.

Every implementer of the interface has to follow. That means the null streams returning Playing, the adapter returning NoOutputDevice when it has no manager, the fakes in the tests, and the real manager. The callers that show the message need to map each value to its own text, and that code still needs a look. A simulator test should check that a camera without sound reports the missing sound, not a missing output, and that a camera with AAC sound plays.